When a run ends, the fight keeps going on screen and in the speakers. Once the game-over or victory picture stands, the hero can still flash red and cry out when touched, and swings and other fight sounds still play over the end. The end's own sound also comes late, only after the large picture has been read, and the victory sound waits behind a music duck even though the music has just stopped. Taking a jewel gives a sound but nothing to see. The ending should feel clean and immediate, and a taken jewel should show.

Right now `contactWith` plays `sfxHurt` and starts the hurt flash whenever life falls, with no regard for whether the run is over. `showEndPicture` returns early if the picture already stands. Otherwise it calls `replaceBackdrop` first and only then `playEffect`. Reading that picture takes a tenth of a second or more, so the end's sound lags the moment of the end. `playEffect` also defers to the next tick and ducks the music. For victory that is pointless, because `victoryReaction` stops the music in the same tick.

I will make `showEndPicture` end the fight's feedback and sound its effect before the read. It will take the play function as a parameter: game over keeps `playEffect`, because its sound lies over music that is still playing and should duck it, while victory uses `playEffectNow`. A plain bool would also work, but passing the function keeps each call site explicit about how it sounds. Because the early return for an already-standing picture comes first, the fight's feedback ends only once, in the tick the picture first stands. `gameOverReaction` still skips its picture when it is a victory, so only the victory path runs then. The hurt branch in `contactWith` becomes conditional on `fightFeedbackOn()`. Life still drops, so only the sound and flash go quiet. `pickUpJewels` gains a sparkle at the jewel. The feedback header holds these calls. Probably `levelUp` needs the same gate, so an enemy that dies after the end raises no fanfare.

Tests should count effect starts in three cases: a swing after game over with the dark lord in view, a swing that strikes a lizard after a win, and a lizard's touch after a win. In each case only the end's own effect should be counted. The test setup must also restore the feedback between cases.